The sources do not follow one consistent layout. Continuation lines are indented by eight spaces in some places and four in others. Includes are out of order, and statements are wrapped well before the line limit. The whole project, tests included, should follow one formatting style, so that whitespace noise stops turning up in reviews.

In this glyph table test, two statements wrap in a way the shared style would not produce. The call to orvel::segmentPattern in segmentPattern() runs past the column limit on one line. The concatenation that builds the where label in segmentPatternHoldsForEveryCode() is split before a plus and carries an eight-space continuation. The other files show the intended style: a four-space continuation indent, a break after the = when the right-hand side cannot fit, fuller lines before wrapping, sorted includes and aligned trailing comments. So I break after = in the first statement and keep the whole where expression on the continuation line.

Only whitespace changes here. No expression, QFETCH or QVERIFY2 message is touched, so both tests should behave exactly as before. The check that matters is that everything builds and the existing tests still pass. Running the formatter a second time should produce no further changes.